Bulk imports that append many records through one work area hold the index for a whole batch, yet each append still goes through the append lock separately and first writes a blank record that is filled afterwards. Other processes can wait a long time, and a reader may see a record that is only half written. Imports should append complete records, and should regularly let other users of the table in between batches.

At present a batch locks only the index section. Each append(fill) calls appendBlank, fills the record inside whileLocked and flushes it, so the record is written blank first and then written again with its content. The fix is to write the filled buffer before the count through appendRecord, and to mark the buffer with an m_onDisk flag so that flush only updates keys and does not write the record a second time. If the record never reaches the file, the work area has to drop the pending state and go phantom. A batch should also take the append lock, and it must take it before the index. Taking it the other way round deadlocks against a single append that waits for the index. If another user already holds the append lock, no batch is begun and the appends go one by one.

A renewBatch call ends the batch, pauses briefly only when the table is open in another process, and then begins a new batch. Close and the destructor must release the append lock. A test should run several processes doing batched filled appends alongside plain writers and readers, then check that every record is present in every tag.